The source is formatted unevenly. Include blocks in the microphone dialog are out of alphabetical order. Some calls run past the line width, and others wrap in a way a formatter would not pick. Similar drift shows up elsewhere in the project. The wanted outcome is code that matches the project's formatting style, so that a formatter makes no changes, reviews show only real changes, and behaviour stays exactly as it is.

In the microphone dialog, dialogplacement, programfolder and weblinks are included before the audio headers. The project's include ordering would put each of them in alphabetical order among the others in that group. Two layout calls are wrapped oddly. The sampleRow->addWidget call breaks right after the opening parenthesis and pushes `this` onto a line by itself. The recordRow->addWidget call runs too long on one line. I plan to reorder the includes and rewrap both calls the way the column limit requires, with the label arguments lined up under the first parameter and the stretch factor 1 on its own aligned line. Sibling files need the same kind of cleanup. That includes QStringLiteral chains, constructor initializer lists (one member per line), ternaries, and binary operators placed at the line end. I expect all of them to follow from applying the same configuration across the tree rather than from editing each by hand.

This work is purely cosmetic, so I must keep every token the same. The only differences allowed are whitespace and the order of the include blocks. Reordering includes is only safe if no header relies on another being included first. The headers probably stand on their own, but the build should confirm that. No behaviour changes, so no new tests are needed beyond a clean build and the existing test suite passing. A formatting check in CI would catch future drift.